Compressed BLAST reports that are cut short or damaged are not handled properly. zlib's reader takes some cuts for the end of the report and reads the pairs before them, and when it meets damage it can name a line up to 16 KB earlier than where the damage is. A damaged report should be refused whole, with the error naming the line where the damage was met. Tests need a way to build such damaged gzip data.

The reader is being moved off gzread. The new tests need compressed reports whose damage comes exactly where a chosen piece of text ends, so that the line named in the error can be checked precisely. Right now the test helpers include `gzip_member`, along with `write_gzip_file` and `write_gzip_repeating`. It sits in an anonymous namespace and always deflates with Z_FINISH, which yields a complete member. That cannot put damage at a known point: bytes appended after Z_FINISH would be read as a second member's header, and flipping bits inside the compressed data lands somewhere unpredictable.

I will factor the deflate into `gzip_deflated(text, flush)` and keep it internal. `gzip_member` becomes a public wrapper using Z_FINISH. The new `gzip_damaged_after` uses Z_FULL_FLUSH instead. That emits every byte of `text` and leaves the member open at a byte boundary, so the next byte starts a new block header. Appending 0x07 gives the final-block bit together with the reserved block type 3, which zlib reports as "invalid block type". The three zero bytes after it make the reader find data rather than an early end of file, so the failure should be the invalid block and not a cut. A flush can need more room than deflateBound allows for, so I add some slack to the buffer. The return check must expect Z_STREAM_END for Z_FINISH and Z_OK for a flush, and it also fails if any input is left unconsumed. Both helpers get declarations in the shared header, and the BLAST tests use them for damage in the middle of a member.